The disk page manager does too much at once. It handles the database file's prologue, its locks, the object identifiers and raw page I/O, and it also runs the page cache and the free-space maps. The raw file side should be usable without the cache: direct internal files need that access, and a standalone piece is easier to reason about and test. The info command and the tests that reach past the cache for raw file facts need to keep working once that access is split out.

Today the `Info` tool asks the page manager itself for `HeaderOffset()`, `GetCryptoHeader()` and `ReadPageRegion()`. The tests do the same with `PageOffset()`, `GetNextObjectID()` and `InitObjectID()`. These are all file-level facts or direct file operations. They have nothing to do with the cache. I am pulling them into a separate class that owns the prologue and moves pages straight to and from the file, and that also serves as the `DirectPageAccess` for direct internal files. The manager keeps one of these and exposes it through `File()`. Callers that want raw access then say so explicitly, for example `pm->File().ReadPageRegion(...)`. I could have left forwarding methods on the manager instead. That would blur the line again, and the page-counting loop in `Info` really does want uncached header bytes, so routing it through `File()` makes that intent visible.

This file only needs its three call sites switched. `pm->GetDBHeader()` and `data.RepairNeeded()` stay as they are. The tests probably also want to pin down that the on-disk layout is unchanged: prologue at the header offset, page n at H + 380 + n * PageSize. They should also check that object IDs still count up and survive a reopen, and that a read-only file hands out identifiers without writing them. Other callers of the old manager methods still need a look.